The start-up benchmark only sets the station against an empty SDL window, or against another build. That shows the whole cost of start-up. It does not show how much of it is spent beyond drawing the login picture itself. I want a second baseline: a minimal program that draws the same login with nothing else around it. The timing against it only means something if both show the same picture, so the benchmark has to check that, say so, and fail when they differ. When they differ, there should be an opt-in way to save both frames and their difference as images, so the cause can be seen.

Today `main` builds two argument lists, `station` and `bare`. In one warm-up `Round` each, it captures a `Frame` and the set of files opened. It then runs `bench::Interleave` twice with two closures: once warm, collecting processor time on the side, and once after `DropFromCache`. Three rows are printed from the resulting `bench::Pair`s. The captured frames, `login` and `window`, are never compared. They are only there so `Round` has somewhere to paint. `Interleave` takes exactly two closures, so the present shape cannot hold a third contender.

Since I need three processes when not run `--against`, the bare login, the least SDL window and the station, I am grouping everything per contender into a `Side`. It holds the args, the painted frame, the file set, and the wall, processor and cold samples. A `Measure` function runs one warm or cold round for a side. I could call `Interleave` twice for two pairs, but then the station would be timed separately for each baseline, and the rounds would no longer alternate across all three. A plain loop that visits every side per round keeps them interleaved. It also lets me average `bench::LoadAverage()` myself for the warm and cold passes. `Rows` then prints the same three rows for any pair, labelled by what the station is set against.

The bare login is a separate executable. I expect it to sit next to this one, so I take it from `self.parent_path()` and hand it the demo path. The build has to produce it there. That needs a look in the build files, together with linking cairo for this benchmark. With `--against`, the other build takes the bare login's place, and the empty window is left out, as before where the second column was the other build.

After warm-up, I compare the station's frame with the login side's using `Differing`. The limit is the full pixel count, so the count is exact. I accept the frames as the same when the count is within `Slack`, which allows for a caret's worth. The verdict is printed either way. If the frames are not the same, the ratio rows for that pair are skipped and `main` returns 1. The rows against the bare window are still printed, since no picture is expected to match there. This replaces the trailing `return 0`, so every path through the try block returns from inside it or from its catch.

For seeing the difference, setting `STARTUP_SHOTS` writes station.png, bare.png and diff.png. `SavePng` copies row by row into a `CAIRO_FORMAT_RGB24` surface, because cairo's stride need not equal width times four. I am assuming `Frame` pixels are 32-bit xRGB, which matches that format. The diff paints differing pixels pure red over a washed-out copy of the station frame: each channel becomes 0xc0 plus a quarter of its value. If the sizes differ, only the two frames are written. Failed PNG writes are ignored, but `create_directories` throws on a bad folder, and the outer catch turns that into exit 1. That seems acceptable for a diagnostic option, but I should keep it in mind. The usage text gains a line describing the variable.

Testing a timing benchmark is limited. What matters is the verdict. Identical frames, or frames apart by no more than `Slack`, must count as the same, produce the rows and exit 0. A frame that differs by more must print "not the same picture", omit the ratio rows and exit 1. Frames of different sizes must still be written without a diff image. The cold row's label should also carry both file counts.